The barcode manual-entry sheet does not reliably take keyboard focus when it opens. A user who opens it and starts typing digits at once can lose them, and pressing Enter may not run the search. The field should hold the keys the moment the sheet opens, whether it was opened by click or by keyboard. It should show the theme's primary-coloured outline, put typed digits straight into the field, and search them on Enter. This matters for quick manual barcode entry and for keyboard-only users.

Right now the barcode input modal tests check that the sheet shows its texts and that the search button and field are styled in both themes. Nothing checks that the field has active focus when the sheet appears. The wanted behaviour is that barcodeInputField has active focus as the sheet opens. Its background border then draws in AppTheme's primary colour, because that is how a focused field shows its outline. Typed characters land in its text, and Return sends exactly that string to the scanner.

I'll add a light-theme test that does the following: loads the sheet, waits for the field's hasActiveFocus, waits until drawnAndUsable confirms the field is on screen and usable, and reads the background item's border.color against lightTheme().colors.primary. It then types "4006381333931" with keyClicks, checks the field's text, presses Return, and expects exactly one insertion into the scanner whose message is that string. Waiting for the field to be drawn matters because focus can land before the popup finishes its entrance, and typing too early would be flaky. The test needs the drawn_check header.

There is a knock-on effect on the existing test that compares the field's appearance in both themes. With the field now focused on open, its border would be the focus outline rather than the resting border that test means to check. So that test first clicks the root beside the field to take the keys away, and the field then shows its own unfocused border. Other flow tests probably need matching updates for where the keys go after the sheet closes. Those are the ones covering Escape returning the keys to "Manual" or to a page control, and a single visible outline.